Running a batch job file with ksvned on a machine that has no display, such as a server or a CI box, fails because the program cannot open its main window. A batch job needs no user, so it should run headless. When it does, it should report where the finished pictures are.

Right now main creates the QApplication first thing, before it looks at the command line. Without DISPLAY or WAYLAND_DISPLAY, the default platform plugin fails, so a job file never reaches RunMainProgram. The way out is to pick the platform before QApplication exists. I join argv into commandLine as before, then ask startup::ChooseStartupFile(commandLine, "") whether this is a BatchJob. If it is, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I set QT_QPA_PLATFORM to offscreen. I could force offscreen for every batch job, but that would override a platform the caller chose or a display that is really there, so I only fill the gap. Interactive starts are left alone. I still need to check that ChooseStartupFile does not depend on Qt state and can run before the app object exists.

Headless, nobody sees a window, so RunJobFile prints each picture's absolute path. RunJobLines now collects pictures from finished jobs and from jobs it skips because the picture already exists. Seeding also has to leave the shipped demo folder in place. Tests should pin the pictures list, including on a second run, and an end-to-end run of the demo with no display.